Closing the application's window currently cancels any media preparation that is under way, so an item the user asked to cast is silently dropped. Closing the window should not count as a suspension. The preparation should carry on and the item should be cast once it is ready. If something stops it reaching the TV, the user should be told through an alert. Leaving the screen while the window stays open should still end the preparation. A cast-file path should also go through even when another source is shown by the time its listing loads.

At present `applicationDidEnterBackground` and `viewWillDisappear` both call `cancelJobs()`. A closed window therefore kills a preparation that a cast is waiting on. The pending cast path is also tied to `mediaType_`. `loaded` only resolves it when `source == mediaType_`, and `castPending` looks it up in `listOf(mediaType_)`. So if the user switches source first, the file is never cast. I want the controller to remember that the window is closed, in `windowClosed_`. Going to the background sets it, coming back to the foreground clears it, and `viewWillDisappear` skips the cancel while it is set. I also want it to remember the pending cast's source, in `pendingCastSource_`. To follow that source, `selectItem` needs to take a source, and I need an `itemOf(source, index)`, with `itemAt` delegating to it.

The denied-permission branch should only drop the pending path, and reset `castUnderWay_`, when the pending cast belongs to the source that failed. Lists for other sources must not be touched. The session side probably needs its hand-over bound to become a cancellable timer, so that an earlier bound does not settle a later cast. A test should cover three cases. First, with the window closed, the preparation is still busy and the item is sent. Second, with the window closed and the TV gone, nothing is sent and the user is told. Third, when the screen is left with the window open, the preparation stops and nothing is in flight.